Past the all-connections buffer bound, a connection the application holds (a registered device) is still read as usual. Registration costs nothing, so many registered ids that pipeline and never read their answers can hold unbounded memory. They should be paced like any other connection, but resumed first.

Today hold_of returns kNone for a connection whose held_until_ms lies in the future, even when the stack is pressed. The documented tcp_max_buffered_bytes behaviour says the same: a registered device is read as usual. That exemption is the hole. Registering costs a peer nothing, so a thousand registered ids that pipeline and never read would hold as much as any thousand connections. I am dropping the exemption, so that under pressure any unsettled connection gets kAll. A device that sends a request and reads its answer is settled whenever it sends, so well-behaved devices never notice.

To keep a preference, resume_paused should take held connections in a first round and the rest in a second. It works from a snapshot of paused_conns and reads the time once for the whole pass. Right now it rotates the held-back ones to the end of the list. Instead, a connection still held back keeps its place, and one that is taken from and pauses again goes behind those that waited. At max_awaiting this makes connections take turns instead of the first one winning every time. The tests need to pin down that turn order, and that a registered pipelining device now gets one request, then the rest as it reads answers. The StackOptions comment and the flag help text must change to match.